When the "Дата инициализации" field in the configuration form is cleared and saved, the save goes through as if a new initialisation date had been set. Every calculation is thrown away, the user is asked to reopen the open month, and the database is left with no start date for recalculation. Saving a cleared date should be refused with a Russian error message, the row should stay in edit, and nothing should be reset.

In MainCFGBeforePost, I read INIT_DATE through dateOf and only act on it when the resulting QDate is valid. I snap it to the first of the month if needed and keep going. A cleared field yields an invalid date. Later logic then apparently treats it as a change from m_initDate, which is what wipes the calculations and prompts about the open month. The cleanest fix is to stop the post right there. If the new date is invalid while m_initDate is valid, I throw EDatabaseError with "Не введена дата инициализации", the same refusal style other BeforePost rules use. That needs DatabaseError.h included.

I only refuse when a previous date exists, so a fresh configuration with no date yet still behaves as before. A test should clear edInitDate, press post, and check four things: exactly one error message with that text, the dataset still in dsEdit, INIT_DATE and PAY_ACCOUNT rows untouched, and no close-application request.